The animation-state class and the slide-in class are the odd ones out: they lack the C prefix that the other classes here carry, such as CMgButtonBar, CMgFlyIn and CMgTransitionDlg. Callers and tests should be able to use one consistent naming convention for these types.

The state class's header declares it as MgAnimationState. It holds the kIdle and kRunning constants, and the button bar, fly-in, transition dialog and slide-in code all compare against those values. In this file, startFlyIn refuses to restart while the fly-in is not idle, and flyInState falls back to kIdle when no fly-in exists. The class itself is what needs renaming to CMgAnimationState. Here I only change the qualifier in those two spots. The behaviour and the constant values stay the same.

I considered a typedef or alias for the old name so callers could move over gradually. A plain rename is cleaner and leaves no second spelling behind, but then every user has to change together. That includes the state_ members in CMgFlyIn and the transition dialog, their stop() checks, and the slide-in and button-bar tests. MgSlideIn probably should become CMgSlideIn in the same pass. Grepping for any leftover Mg-prefixed uses still needs doing. No test needs new assertions. The existing ones, which check kRunning and kIdle through flyInState and transitionState, only need to compile and pass under the new names.